The count of ports the window offers (COM1 to COM9) is written as a bare 9 in several places: the main window's port list, the command-line option parsing and link/list commands, and the port-linking code. These copies can drift apart. All of them should follow a single definition, so the window, the command line and linking always agree on which ports exist.

Today this file has its own `kPortListSize = 9`, commented as COM1..COM9 "as the window offers". It passes that to `app::PortIndexFromText` when it falls back to the port stored in line 1 of com.txt. The command code has a matching `kPortCount` of its own. `LinkPort` and the window's combo box both hard-code 9. Nothing ties these together. If the window ever offers more ports, a stored port could be rejected here while the window accepts it, or the other way round.

I'll put one `kPortCount` in the serial namespace, next to the port-name resolution in port_names.h, because every user already depends on serial. This file will use `serial::kPortCount` instead of its own constant, and the same goes for the command code, `LinkPort` and the window. The user-facing messages still say "COM1 to COM9" and "allowed 1 to 9" as literals. Those are worth a look later, but behaviour stays the same while the count is 9. A test should check that a stored "COM9" is accepted and that anything outside 1 to 9 still gets the com.txt error.